The export test that checks every page of a long history has a couple of statements that run past the line width the project's formatter now expects. Rewrap them to conform, so the format check stays clean and the file matches the neighbouring sources.

In the export test, the `pageText` lambda builds the `/usr/bin/pdftotext` call with `-f` and `-l` set to the page on a single line. The declaration of `first` and `last` from pages 1 and 14 of `all.pdf` is also one long line. Both exceed the width the formatter now wraps to. Other sources are being rewrapped the same way: the key-step loop in the report window test, and the `coversView` condition and mark layout in the history chart. So the limit has probably been lowered project-wide, and this file has to follow.

I keep this purely cosmetic. I break after `runProcess(` with the argument list on its own continuation line, and I break the combined declaration after the comma with `last` aligned under `first`. That is the layout the formatter itself would produce. Splitting the declaration into two statements would also fit, but it changes more than needed. The arguments, the page numbers, the expected count of 14 pages and the checks for "1", "30" and "391" all stay as they are. No new test is needed: `EveryPageOfALongHistory` should pass unchanged, and running the formatter over the file should leave nothing to reflow.